When the data directory cannot be found or written to (it cannot be created, it is read-only, or the file system is read-only), a replace run still goes ahead and rewrites files. But the safety copies and the recovery list that make those rewrites recoverable live in that directory. Any failure to take the recovery lock other than another run holding it is also treated as "another run is writing". I want a replace run that cannot write to the data directory to replace nothing, and to say clearly which place failed and why.

Today prepareReplace calls dataDirectory() and does its lock dance only when the result is non-empty. An empty result simply skips the check and the run continues, so files get rewritten with nowhere to keep their copies. Inside the check, any null from lockFile, whether a timeout or an open() failure such as EACCES or EROFS, leads to the "waiting for another run" message and then "another run is still writing". That is misleading when the real cause is an unwritable directory.

I'm going to make the data directory mandatory for replace. If dataDirectory(&error) comes back empty, I report through dataDirectoryFailure, using dataDirectoryLocation() as both the directory and the path, and return false. lockFile now reports errno through its optional error argument, and EWOULDBLOCK means another holder kept the lock. So I wait and give up only on that value. Any other failure goes to dataDirectoryFailure with the lock path and its errno. Getting the lock does not prove the directory is writable: the lock file may already exist and open fine in a read-only directory. So when the lock is held I also call dataDirectoryUnwritable, which creates and removes a probe file in the data directory and its safety directory. I do all of this before beginHoldBack, so nothing is touched when any check fails. An empty message means the run goes ahead.

Tests should cover these cases. A missing or uncreatable data directory refuses the run with a message naming the location. A lock held elsewhere still produces the waiting message and then the still-writing message. A lock that fails with, say, EACCES produces a failure message instead of the waiting text. A read-only directory where the lock opens but file creation fails is refused. A writable directory proceeds as before. Fake FileOps implementations in the tests probably need the new error parameters too.